The data generator only produces the loading-screen pictures. The opening, cables, credits, domino, koch, tree and end scenes also need their generated data, in the scenes' playing order. Some scenes need to write a video file, not only pictures, into the same output directory.

Right now kGroups holds a single entry, "loading" with datagen::drawLoadingPictures, so no other scene gets any data. The header does not yet declare draw functions for opening, cables, credits, domino, koch, tree and end. I will list them in kGroups after loading, in the scenes' playing order, because the comment on the table promises that order and the output listing probably follows it. Each still needs a real body in the data files, so that work remains to be checked.

Some scene, probably one with a video, has to write a file that is not a picture. PictureSink::add only takes a file name and a Picture. So PictureSink gains a pure virtual outputPath, and my sink implements it as dir_ + "/" + fileName. That keeps the directory in the sink, and draw functions never need to know it. A test should run every group and check that each expected file shows up in the output directory, including any video written through outputPath.